Each animated GIF on the main menu runs on its own movie timer. Every frame of every animation is a separate wake-up and a separate flush to the X server, even when frames fall due together. The frames also don't keep the delays stored in the GIF: the movie counts its delay from after the frame is decoded. I want all animations driven together, with frames that fall due together sent in one go. Each animation should keep its file's own pace, and the hover animations should still stop on their chosen frames. Callers need a way to pause an animation and to ask whether it is running.

Today TAnimatedPicture leaves the timing to its QMovie. Start either starts the movie or unpauses it. Stop and Clear call FMovie->stop(). Each frame change reaches DrawOnServer, which copies the frame out of FServerFrames and then calls FServer->Flush() straight away. With the cube, the star and the hover pictures all running, each QMovie timer fires on its own, and each one ends in its own flush. The main menu pauses animations by reaching into the movie with Movie()->setPaused(true), both in the frameChanged handler that holds hover animations on frames 0 and 4 and in HideMenuControls.

My plan is to keep the QMovie only as a decoder. I'll step it with jumpToFrame so that frameChanged still fires and the existing paint path and handlers keep working. A single shared clock object does the timing. It keeps the running animations, each with a due time on one QElapsedTimer. A single-shot precise QTimer wakes at the earliest due time, and every animation due by then advances. While the clock advances them, FHoldFlush stops DrawOnServer from flushing. Once the round is done, the clock flushes once through one of their servers, which presumably share a single connection; that still needs a look. I could also give each animation its own QTimer and drop the movie's timer. That fixes the pace but not the separate wakes and flushes, which are the point of this work.

For the pace, I'll read each frame's delay once with QImageReader, clamped to at least 1 ms, and fall back to 100 ms if nothing can be read. The next due time counts on from when the previous frame was due, not from when it was actually shown, so a late tick doesn't push every later frame back. After a stall of 1000 ms or more, counting restarts from now rather than firing a burst of catch-up frames. The first Start advances at once, the way a movie's start does. A later Start waits out the present frame's delay. Stop pauses, jumps back to frame 0 and clears FStarted.

Reentrancy needs care. A frameChanged handler can pause the animation in the middle of Advance: the hover animations do exactly that. So Start checks FRunning again after Advance before adding itself to the clock. Tick walks a copy of the list held as QPointers, skips anything deleted, paused or not yet due, and resets FHoldFlush only if the object survived. The destructor pauses so the clock never holds a dangling pointer. The clock itself is parented to the application and reached through a static QPointer.

Pause and Running become public. The main menu's hover handler and HideMenuControls switch to Pause, because pausing the movie would no longer stop anything. The header needs the new members and a friend declaration for the clock. Any other callers of Movie()->setPaused probably need the same treatment, so I should search for them.

A test should run the cube and the star together on the shared clock. It should check that the first recorded frame is 1, that frames follow in order modulo the frame count, and that frame i never arrives earlier than i times the frame delay after the first, allowing 2 ms of slack for the two clocks' different starts. The delays are 60 ms for the cube and 90 ms for the star. It should also check that a hover animation starting from frame 0 stops and holds on frame 4, and that a second Start brings it back to 0 and holds there.